Every test suite that drives the dolv executable carries its own copy of the same small helpers: building the command line with the executable path, running it piped from a given folder, stripping carriage returns, listing a folder's names, counting names with a given suffix, and setting up a terminal session in a folder. The copies have started to drift; the suffix counts disagree on whether a name equal to the suffix counts. The e2e folder helper should rely on one shared set of these pieces, so all suites behave the same and fixes land in one place.

The e2e header defines Folder and a Dolv runner. Right now Folder::Put opens its own ofstream, Names walks directory_iterator and sorts the results, and CountWithSuffix loops with a >= length test. Dolv builds an argv starting with DOLV_EXE, fills PipedOptions with the folder root as cwd and the timeout in milliseconds, calls RunPiped, and copies the output while dropping every '\r'. A free Count function for substring occurrences sits at the bottom. The rename suite, the cancel suite and the screen suites each hand-roll their own versions of the same code: their own argv building, an `in(dir)` PtyOptions helper, a CountSuffix that uses a strict `>`, a RowWith, and a read_file wrapper.

I want one harness header, pulled in in place of the pty header, that offers a runner that takes a working folder, arguments, keys and a timeout, a PTY options builder for a folder, a suffix counter, and CR stripping. That way Folder reduces to thin calls to WriteFile, ListDir and the counter, and Dolv reduces to one run plus building the Result. I prefer a shared header over making Folder the common base. The PTY suites and the rename fixture do not use Folder, and they need the runner and options builder as plain functions. Names should still come back sorted by byte, so the shared ListDir has to sort. I need to check that rather than assume it.

The edge cases matter. I must pick one suffix rule, and since the e2e header already counts a name exactly equal to the suffix, the shared counter should probably keep >=. I also need to check every caller of the e2e Count and of RowWith, because those helpers have to exist in the shared header or the builds break. Tests should pin down that Dolv output still has no '\r', that a timeout in seconds still becomes milliseconds, and that Names stays sorted.